The sender warning tests give the "offline shows only the offline warning" rule its own small test, separate from the test that walks through the lock, black and brightness switches. Fold that check into the switch test so the precedence rule sits beside the warnings it hides, and trim duplicated test setup.

Today OfflineSenderReportsOfflineOnly builds a LiveSender, clears bOnline, sets bBlack, and expects SenderWarningWord with a default SSenderSetting to return only SENDER_WARNING_OFFLINE. LockBlackAndBrightnessFollowTheirSwitches already has a sender reading and steps through the switches. Its last step clears bBrightnessZero and expects 0u. So the offline case fits naturally at its end: set s.bOnline false and expect SENDER_WARNING_OFFLINE. I'll add a message saying offline hides every other warning, so a failure explains the rule being tested.

I need to check what s still carries at that point. The removed test set bBlack explicitly, and it is meant to prove that a live warning gets masked. That only holds if the earlier steps left some black or lock condition set on s. I should read the earlier lines before relying on it. If nothing is left set, I set a flag by hand so the assertion still shows masking and not just an empty reading. Passing a default SSenderSetting keeps the check independent of the switch state built up earlier.